Copying a record whose "_copy" name is already taken is refused with a "cannot be saved" error, so the same item can be copied only once. A second copy should get a free numbered name, such as "Clay_copy2", keeping the source's values.

Today `TEditorWindow::CopySelected` names every copy as the source's name plus "_copy". If a row with that name already exists, the save fails. Instead of renaming, I'll collect the names of every other item in `FCollection`, skipping the copy's own index because its name is still in flux. I compare them trimmed and upper-cased, since the name check is probably case-insensitive. Then I append 2, 3 and so on to the base name until it is free. Asking the database for the taken names is the other option, but this code works on the loaded collection, so I'll stay with that.

The catch is that only loaded rows are checked. A name inserted by another program after the window opened still collides, and the failing path must still clean up. So `AFailingSchemeCopyLeavesNothingBehind` must create "A_copy" after `Open`. After the failure the window holds only its one loaded row, while the table has two. The building-blocks test should pin that copying "Clay" again selects "Clay_copy2" with the same BULKDENSITY.